The serial reader thread wakes every 10 ms even when the analyser line is completely idle. That costs CPU and battery for nothing during long quiet periods. The reader should sleep until data actually arrives or until the port is told to stop. Arriving data must still be picked up at once, hang-up detection must keep working, and stopping the reader must stay prompt. The header comment that describes the reader's polling should be updated to match.

Today ReaderLoop calls poll on the serial descriptor with a 10 ms timeout on every pass. It re-checks m_bStop between passes, and that check is the only way StopReader can end the thread before joining. The short timeout exists only so that the stop flag gets noticed. Data itself would wake poll at once. So the timeout is pure overhead on an idle line.

I could lengthen the timeout, but then StopReader blocks for that long. Closing the fd from another thread to break the poll is racy. Instead I'll create an eventfd, stored in a new m_wake member and made once in StartReader with EFD_CLOEXEC and EFD_NONBLOCK. ReaderLoop polls it next to the serial fd with an infinite timeout. StopReader writes 1 to it after setting m_bStop, and the reader wakes and exits through the loop condition. Because the counter stays signalled after a stop, StartReader drains it with a non-blocking read before starting a new thread. Otherwise the next reader would spin. If eventfd creation fails, the loop falls back to polling only the serial fd every 10 ms, so behaviour degrades to what it is now. The existing handling of fds[0] stays the same, just through a reference p. The destructor closes m_wake after Close.

A test should start the reader on an idle port and check that StopReader returns promptly. It should also restart the reader after a stop and check that it blocks rather than spins, and check that incoming data and a hang-up are still reported.